The render command's argument handling can only be exercised by running a full render. It is woven into the command itself, so checking how flags, slots and mistakes are handled means supplying a real dump. That makes the rules hard to test and hard to share with other offline commands. I want the command-line rules for render (graph flag, mode names, hidden log kinds, output file, dump, slots, the "--" terminator) checkable on their own, with no dump file involved. Every accepted input, error message and rendered report should stay exactly as it is now.

Right now RunRender does everything in one loop over argv. It keeps locals for graph, output, dump, haveDump and slots, plus an optionsEnded flag for "--". It writes --mode-names and --hide straight into a ReportState as it goes, with a file-local ParseHide helper zeroing the Show*Logs fields. Then it checks for a missing dump or an empty slot list, loads the dump, and renders each slot. Because parsing and state building are tangled together, the only way to see what a command line means is to run the whole render.

My plan is to move the parsing into its own function over a plain options struct. It will take argc and argv, fill the struct, and report failure as a message string. RunRender then passes that message to UsageError, just as each inline return does today. The struct holds the graph flag, four mode names, five show booleans, the output path, the dump path and the slot list. I'll put it in a header that other offline commands can include later. ParseHide moves out with it. I considered parsing straight into ReportState, as the current code half does. I'm not doing that, because ReportState also carries decoder fields such as Columns and LogTime, and a test of the command line shouldn't depend on those. Keeping the parse result free of the report state also means RunRender builds a fresh ReportState only after the dump has loaded.

The tricky rules have to survive unchanged. After "--", everything is positional. "-o" and "--output" both need a non-empty value, and the error reads "-o needs a file name". Something that looks like an option but isn't known is an error, unless a dump has already been seen and LooksLikeNumber accepts it, so negative slot numbers still work. The first positional argument is the dump and the rest go through ParseSlot. --mode-names rejects more than four names, passes each name through ModeName, and clears any slot it isn't given. --hide rejects unknown words and quotes the value in its error. The two closing checks keep their separate messages, "render needs the dump to read and at least one slot" and "render needs at least one slot". All usage errors are still raised before LoadDumpAndSessions runs, so a bad command line never touches the dump.

One behavioural risk is worth a close look. Today the mode names are written to ReportState only when --mode-names is given, and otherwise the struct's own defaults stay. After the change RunRender always copies the four names from the options. That means the options' default mode names have to match ReportState's default ModeNames, whatever those are; probably empty, but I need to check. The same goes for the show flags. They must default to true so that an absent --hide gives 1, as ReportState does now. The barhole graph rule stays the same: the --graph flag or the "Show Barhole Graph" setting being "TRUE".

Beyond the new header and its source, the build has to compile the new file. Any other offline command that parses similar flags could use this later, but that isn't needed now. The per-slot loop, the unrecognised-log warning and WriteOutput stay the same, except that the slots and output path now come from the options struct.

Tests should call the parser directly with small argv arrays. They should cover: "--" followed by a dash-prefixed dump name; a negative slot after the dump; an unknown option before the dump; "-o" with no value and with an empty value; five mode names rejected; two mode names leaving the last two empty; --hide with a bad word giving the quoted message; each --hide word clearing only its flag; and both missing-argument messages. A render test on a known dump should then confirm the report text is byte-for-byte the same as before.